Our interop tests check signing and encryption against several other engines, including gpgsm, but not Bouncy Castle for Java. That engine is widely used and differs from the others: it makes AES-GCM authenticated envelopes, OAEP and PSS, and it supports algorithms we lack, such as Ed25519, X25519 and ChaCha20-Poly1305. We want Bouncy Castle as a peer in the both-ways sign/verify and encrypt/decrypt runs, skipped cleanly where Java or its jars are missing. Messages using algorithms we do not support should make the tool name the algorithm and exit 2, not report tampering. Also, `smime info` should stop claiming every authenticated envelope is AES-GCM.

Today the gpgsm hooks each handle the conversion between our S/MIME messages and the bare CMS DER that gpgsm reads and writes. gpgsmVerify takes the DER out of the message with derFromSmime for an opaque row. For a multipart row it decodes the base64 signature body found by signatureBody, and it finds the content as it sits in the message, so a tampered row is checked against the altered text. gpgsmSign and gpgsmEncrypt wrap their output back with smimeFromDer or clearSignedFromDer, and the envelope is always labelled "enveloped-data". A second DER-speaking peer would have to repeat all of that.

So I will pull the shared steps into small helpers. bareSignature returns the DER token, plus the content for a multipart. signedFromDer and envelopedFromDer wrap another engine's DER output. gpgsm then uses them with no change in behaviour. One thing gpgsm never needed is the smime-type of a GCM envelope. Bouncy Castle makes AES-GCM, so envelopedFromDer picks "authEnveloped-data" when the cipher's KIVO_STRENGTH_GCM bit is set and "enveloped-data" otherwise. Without that our reader would mislabel those messages.

I could write Bouncy-Castle-specific hooks, but Java can't be driven like a CLI with our arguments. A small Java program under tests/interop/ needs some interface anyway, and I can make that interface generic. The program reads and writes bare DER with fixed verbs: sign CERT KEY HASH FORM PADDING, verify CA [CONTENT], encrypt CIPHER PADDING CERT..., and decrypt CERT KEY. Then programVerify, programDecrypt, programSign and programEncrypt work for any such program, and the peer's command prefix is just java -cp with the class path and BcSmime. The padding argument comes from row.pss() and from whether row.keyopt is empty.

Availability is the main edge case. javac and java may be missing, BcSmime.java may fail to compile if libbcpkix-java isn't installed, or the JVM may fail at runtime. bcUnavailable compiles once per run into a scratch folder, runs a "check" verb, and caches the first reason in a function-local static. That way the compile cost is paid once and every test skips with an explanation. The jar paths are fixed system paths, which probably suits Debian-like hosts only. The peer entry gives all three parties, all digests, the standard ciphers plus aes-128-gcm and aes-256-gcm, and "pss oaep" both ways. The comment notes that it makes OAEP only with SHA-256, and PSS with the digest's salt. The instantiation list also needs the fifth peer.

The tests should also cover what we cannot read. The Java program can generate messages with its own keys in Ed25519 signatures, X25519 key agreement and ChaCha20-Poly1305. The tool must then exit 2 with "is not supported: " followed by the algorithm name and OID, and write nothing to stdout. Exit 1 would wrongly call a valid message tampered or not for us. For ChaCha20 the wrapper must be authEnveloped-data, so the test sets the smime-type per row. Verify uses the generated root.pem, and decrypt uses store.pem with an empty password.

Separately, describeMessage labels every authEnveloped message as "AES-GCM". That breaks down once a ChaCha20 authEnveloped message can reach `smime info`. I will drop the cipher name from that description and update the tool test's expected prefix to match.